Drawing a page currently changes the document: every paint rewrites each number object's stored text with its value for the page on screen, and the layout pass writes window boxes back into the objects. A print run can only show numbers for the page on screen, not the page it is printing. A number with no digits to show makes the formatting routine beep in the middle of a paint. I want rendering to leave the document untouched, printing to draw any given page with that page's numbers, and empty numbers reported to the caller rather than beeped about.

Today renderPage takes a mutable DocumentState, a QPainter pointer and a toPrinter flag. Both the screen and printer paths call formatPage(doc, doc.pageShown), which writes each number's formatted value into doc.texts. The printer path then draws at printerScale with no offset. The screen path draws the sheet and then the objects, clipped to the back buffer. The link overlay and the selection frames read object.bounds, which layoutPass computed and stored in each mainStruct2. Pictures are a special case inside drawObjects, with a dashed placeholder drawn here. liveCount clamps objectCount against the sizes of three parallel arrays because none of them can be trusted to agree.

The root problem is that the text being drawn is stored state, not something derived at draw time. So rendering has to mutate, the printer can only print doc.pageShown, and formatNumber beeps mid-paint, because every paint calls it through formatPage. The shared document type already moves to Document and PageObject, each object carrying its own text, with isLive, count() and capacity. That gives me a way out. objectText(object, page, pagesToPrint) derives what to draw for any page without storing anything. So drawObjects can take a const Document and an explicit page, and ask objectText per object.

I will split the entry points rather than keep the flag. renderPage becomes screen-only, with a const Document and the layout's boxes passed in as a QList<Bounds32>. renderPrintedPage(painter, doc, page, scale) draws only the objects, at the page origin. The null-canvas check goes away because the painter is now a reference. Keeping one function with a flag and an optional painter would carry that mismatch forward. Boxes come from outside because layoutPass, which wrote them into the objects, leaves this file. Whatever replaces it needs to return boxes for the same scroll offset, and I still need to check where that lands. Kind-specific drawing, including the picture placeholder and the reach used for clipping, moves behind drawObject and objectReach. That lets drawObjects stop branching on KindPicture. The onScreen flag still tells drawObject whether it is on paper.

For the beep, each render returns a RenderReport whose emptyNumbers counts the objects for which showsNothing is true. I count before the visibility test, so an empty number that is scrolled off still counts. The caller decides whether to beep.

On edge cases, drawOrder is now walked whole, and any entry that fails doc.isLive is skipped, so stray or stale indices cannot reach the table. The boxes list may be shorter than the table if layout and document drift apart. drawLinks and drawSelection therefore bound their loops by the smaller of doc.count() and boxes.size(). drawLinks also uses that bound for the inTable check on linkNext, so a chain that points past the boxes ends the walk as a malformed one does now. Link heads still require linkId below doc.capacity. Selection now reads isSelected() instead of comparing selected to 1. The header loses pictureSize, and its comments need to describe the two entry points. Callers of renderPage, layoutPass and the old printer mode all need updating, and so does whatever beeps now.

Tests should pin down several things. Printing page N of a number with start and stepPage gives start plus (N−1) times stepPage, independent of pageShown. A render leaves every object's text unchanged. emptyNumbers equals the number of objects that show nothing, including off-screen ones. drawOrder entries that are out of range are ignored. A boxes list shorter than the table neither crashes nor draws frames or links for the missing entries.